Test code creates its scratch folders and files in several different ways. Some tests use mkdtemp or mkstemp, some build names from the process id, and each cleans up in its own way, sometimes with a manual remove call partway through the test body. A test that stops early can leave files behind. Names built from the pid alone can collide. Each copy is its own place for mistakes. I want one shared way for tests to get a fresh, uniquely named folder that is always removed afterwards. The system tests' temporary folder should use it, with the same behaviour they rely on today.

In the system tests, the local TempFolder class builds a pattern "zel-system-XXXXXX" under fs::temp_directory_path(), passes it to mkdtemp and stores the result in a public std::string path. Its destructor calls fs::remove_all. If mkdtemp fails, the class assigns its null return to a std::string, and nothing checks for that. The other test files each repeat this work in their own way. The profiler test runs mkdtemp in SetUp and then remove/rmdir in TearDown. The dataset test writes through mkstemp/write/close and then std::remove. The presets and tool-runner tests name things after getpid() and delete them by hand. The render support has its own CTestFolder, named from the pid and the current gtest name. Each variant has its own weak point, such as cleanup that only runs if the body reaches it.

I will move this into one shared helper in support/TestFolder.h. Construct it with a name prefix. It creates a unique folder, exposes path() and file(name), and removes the folder with everything in it when it goes out of scope. For callers that only want a directory string, such as CStandInProgram, which keeps its own dir member and prepends the folder to PATH, there is a plain function as well. The old render-side CTestFolder has to go so the two don't clash. Any render tests that used its members still need a look to confirm they fit the shared class.

For this file I could drop TempFolder and use the helper directly at every call site. But TempFolder's makeFile, makeFolder and operator/ are used throughout the collect-files tests, and they read well. So I will keep TempFolder as a thin subclass. Its constructor passes "zel-system", and operator/ forwards to file(name). Creation and removal then live only in the shared code, and the test bodies keep their shape.

Turning the public member path into the accessor path() means every use of tmp.path in CollectFilesTest needs updating. Those uses are the prefix check in list(), the collectFiles calls, the separator test that appends "/sub/" and "\\sub\\", the expected "Folder '…/missing/' cannot be opened" text, and the "/sub/deep" lookups. That is mechanical, but every one of those strings depends on two details. path() must come back without a trailing separator. file(name) must join with a single "/", exactly as the old operator/ did. For example, unopenableFolders receives tmp / "sub/deep", and the error text must match tmp.path() + "/sub/deep/". If the helper normalised or canonicalised the path differently, those comparisons would quietly fail.

Other edge cases matter too. Several TempFolder instances, or several tests in one process, must get distinct folders, which pid-only naming does not guarantee. Removal must happen even when an ASSERT returns early, which is the point of tying it to the destructor. For members initialised in class, such as the profiler's folder and then path = folder.file(...), the folder must be declared first so it is built before path uses it.

The existing tests mostly cover the result. The collect-files cases check key prefixes, error text and separators against the folder path, so they catch any change in how paths are formed. I would still like a small test of the helper itself. It should check that two instances with the same prefix get different existing folders, that file() points inside the folder, and that the folder and its contents are gone after destruction.